When a client sets up a session on a VOD file that is read directly, its SETUP still opens the file once more through the demux service. That open parses the whole container again and costs tens of milliseconds before the client can play. The client's parser should read and seek through the handles the file instance already holds, so that DESCRIBE, SETUP, PLAY and seeks open no file at all.

Today the AviFileParser constructor always gives itself a demux handle. If fVodFileIO is set, it opens through that. Otherwise it calls openDemuxTraced on fFileName, even when fOurDemux already points at the demux the file's tracks use. That extra open is the container parse every client's SETUP pays for. My fix is to open only when there is no fOurDemux to read through, and to keep the fVodFileIO path as it is. I considered sharing the handle some other way, but the parser already carries fOurDemux, so skipping the open is the smallest change. It leaves demuxHandle null in that case, so every read, seek and close of demuxHandle in the parser probably needs checking to make sure it falls back to fOurDemux and never touches a null handle.

The existing test arms the DemuxOpen counting fault only after setUp, so it never sees the SETUP open. I am moving the arm before setUp and renaming the test to SetUpPlayAndSeekOpenNoFile. Both clients must then get through DESCRIBE, SETUP, PLAY and a seek with zero opens while still receiving packets.